Today the daemon's self-write suppression is keyed only on a file path. If the musician saves over a file the daemon has just written, before the watcher event arrives, that save is skipped and never committed, so real work is lost from history. Suppression should hide only the exact content the daemon wrote. The handler tests still assert suppression by path and need to check that same content-aware question.

The song command tests (rename, and delete that moves the file to the trash) assert `state_->is_suppressed(path)`, a path-only check. The save pipeline is moving to entries that carry a digest. `suppress_writes` now takes the sha256 of the written bytes, or `std::nullopt` for a file the daemon removed. `is_suppressed` compares a path plus a content digest. The pipeline gains `is_self_write(state, file)`, which first asks `has_self_write`, then hashes whatever is on disk through `content_on_disk`, where an absent file gives an empty digest. So the old one-argument call no longer states the question the watcher asks.

I'll change these assertions to call `pipeline::is_self_write(*state_, path)` and include "pipeline.hpp". Calling `is_suppressed` directly with a hand-made digest would copy pipeline logic into the test. Going through the pipeline's own check tests what actually decides whether a save is skipped. The delete case matters most. After the move, Intro.als no longer exists, so the check must match an entry recorded for a removed file against the empty on-disk digest. For rename, both the vanished Intro.als and the new Outro.als must match. That only works if the rename handler recorded the absence for the old name and the bytes for the new one. The handler call sites probably need updating too, and that still needs a look. The same substitution applies to the other handler test files.